The header comment of the JSON byte-classification code speaks of "a long string run". The minifier's own overview now says that a string longer than 16 bytes goes to the byte-by-byte scanners, so the two descriptions no longer agree. The header also has small formatting lapses, such as a stray blank line and an overlong one-line loop. Please bring the wording in line and tidy the formatting without changing behaviour.

The header opens by listing what it classifies: a whitespace bit mask for a 64-byte block, number and short-string-end masks for a 16-byte span, and "a search for the end of a long string run". The minifier's overview is being reworded to say that the 16-byte span check covers short strings where they start, and that a string longer than 16 bytes goes to the byte-by-byte scanners. "Long string run" is vaguer than that and reads like a separate concept. I'll say "a longer string" so the two comments match, and reflow the paragraph to fit. The sentence about the two paths stays as it is: SSE2 on x86-64 with no run-time dispatch, and the portable word-at-a-time path forced by VELMORA_JSON_PORTABLE_SCAN.

I also have two formatting fixes. There is a doubled blank line after kSpanSize. The portable string_stops puts its whole loop body on one very long line, so I'll brace it and split it. The body is unchanged: it still ORs gather_high_bits of string_stop_bytes for each 8-byte word, shifted by 8 * i, over kSpanSize / 8 words. Nothing here alters codegen or results, so no new test is needed. The existing tests that hold the SSE2 and portable paths against each other should still pass unchanged, and I'll rerun them on x86-64 to confirm.